The demo that mkdemo builds leaves the extras gallery's REPLAY pages empty. Its system save unlocks an ending, costumes and pictures, but every scene word is zero, so no recollection scene can be tried. The save should also unlock QUIRA's first scene, which the demo story's finale unlocks, and OMBREA's only scene. A scene must be unlocked only if the gallery lists it and its script is really in Scenario.dat. Otherwise the build should fail with a clear message and leave the player's existing demo files alone. The replay page also needs its button artwork.

Today the save builder walks kUnlocks and applies each entry through Apply. There are three kinds, Ending, Costume and Picture. A picture goes through DemoSystemSave::UnlockPicture, which finds the heroine, checks the item against her CG list in the gallery, and sets bit nItem−1 in the cg array. Nothing writes the replay words, so the reader gets six zeros back, and the current test checks exactly that.

A scene works like a picture: a heroine's list in the gallery, one bit per item from 1, spread over words that start at her first word. So I'll turn the picture logic into a shared setter that takes the gallery kind and a span of words. Picture and scene unlocks then share the bounds check and the bit arithmetic. Error names follow the #FlgONVar form, such as "scene unlock OMBREA REPLAY 2 is not in the gallery". Apply gets a Scene case that writes into values.replay, and kUnlocks gains QUIRA 1 and OMBREA 1.

A scene unlock also points at a script. If Scenario.dat lacks it, the gallery shows a scene that cannot play. So UnlockScene also needs the set of script names that actually went into the archive. I'll take that set from the archives being written, not from the source folder, because the archive is what the game reads. The builder can collect the member names of the Scenario.dat archive and pass them to DemoSystemSave::Bytes. The script name for a scene has to be built exactly as the checker builds it for #FlgONVar ... REPLAY. So I'll move SceneScript out of the checker's anonymous namespace into ScriptChecker as a public static instead of copying the format, so the two cannot drift. The lookup should probably match names the way the engine does, ignoring case, so "q01.SPT" counts for Q01.spt. I need to check that NameSet's ordering does this.

Edge cases. Scene 0 and scenes past the list are refused with the gallery message before any script lookup. OMBREA 2 fails because she has one scene. YSMA 1 fails on the missing Y01.spt. A refused unlock must set no bit. A scene past 32 lands in the heroine's next word: QUIRA 42 should set bit 9 of her second word. The save is built last, after the archives are staged, so a refused scene has to go through the existing discard path. That path leaves the old Img.dat, Scenario.dat and unlocked.sav untouched and leaves no staged files behind. The message is prefixed "unlocked.sav: ".

Other parts follow. The demo source now has Q01.spt, so the broken-source check that used "#FlgONVar QUIRA 1 REPLAY" to provoke a missing script has to use scene 2 and expect Q02.spt. The catalog gains a ReplayMaterial sheet, taking the count from 18 to 19, with replay-n, replay-h and replay-p cut as 120×32 cells stacked down its left edge. The whole-story test expects QUIRA's first scene to stay unlocked after the finale.

Tests should pin down several things. The system save should read back with replay words {1, 0, 0, 0, 1, 0}. A table-driven UnlockScene case list should use a small script set and check each refusal message and which bits end up set. A full run with O01.spt removed from the source should exit with status 1, print the exact error, leave the three old files byte for byte, and leave nothing else in out/dat.